Map labels are drawn wherever their anchor lands. Near the picture's edge they run off and get cut, and over the thematic map they land on the legend and the title block. A label should appear whole inside the picture and clear of whatever sits over the map, moved as little as needed while still touching its shape. If there is no such place, the label should be left out. Point labels stay by their point. Separately, closely zoomed views of dense layers are slow, because every pass walks all records. Only the records whose boxes meet the view should be visited, in the same index order as now.

Today `DrawLabel` takes the pixel of the anchor, subtracts the offsets `ox` and `oy`, and queues the label at that spot. Nothing checks it against the picture or against anything the caller draws over the map. So a district's name near the right edge is cut, and one under the legend is hidden or clutters it. The layer has no way of knowing where the legend is, so the caller has to tell it. The caller gives a list of rectangles in unscaled pixels. In the layer I scale them with `bitmap.Px` and widen each by a `Px(2)` gap.

For placement I work with rectangles rather than searching the pixels. The first candidate is the label where it is. The second is the label clamped into the picture. Then come four spots beside each kept-free rectangle: right, left, below and above, each keeping the clamped other coordinate. I pick the candidate that fits and is the shortest Manhattan move. The comparison is strict, so ties keep the earlier candidate, and the unmoved place wins when it fits.

A candidate fits when it is whole inside the picture and meets no kept-free rectangle. A moved candidate must also touch the shape's pixel box, widened by one pixel. For a point the shape box is empty, so every moved candidate fails, and its label either stays put or is dropped. There are two edge cases. A label larger than the picture cannot be whole, so it is allowed to stay cut and only the kept-free test and, for a moved candidate, the shape test apply. A label whose centre lies outside the picture belongs to a shape mostly out of view, so I drop it instead of crowding the edge. I clip the shape box to the picture plus one pixel so that huge boxes do not overflow the rectangle arithmetic.

The slow pass comes from `for (cursor->First(); …; cursor->Next())`. The cached header state already knows that most records are outside a close view, but the cursor still steps onto every one of them before the box test runs. I keep a bounding box per row next to `Heads`, filled when the header is read. A record without `rfBoundBox` gets an infinite box, so it is always visited. When the cache serves, I walk `cursor->RowsInRecordOrder()` and skip rows that are `kNoShape`, or `kKnown` with a box outside the view. For the rest I call `SetRecNo` and run the old body, which becomes a lambda with `continue` turned into `return`. Walking the index order, rather than building a spatial index, keeps the drawing order identical and is cheap next to cursor moves.

The paint-info event may change the rows mid-pass. So I stop when `FPaths.Version` moves or `cached` turns false, then continue with `Next()` from wherever the cursor is. The new box vector must also be cleared and resized in `PreparePathCache` alongside the others.

Elsewhere, the thematic map has to pass in the legend's boxes, or its position and the title band before the first drawing. Its largest label sizes probably also need shrinking, since big names would now shove themselves around. Tests should pin down four behaviours. A label near the edge moves left whole, and one beyond the edge is dropped. A label moves off a legend rectangle, leaving no ink there. A small shape fully under a kept-free box gets no label. And over zooms and pans of a dense, descending-indexed layer, each pass visits exactly the records in view and draws the same as a layer that keeps nothing.